The settings file stores database passwords, but an existing one from an older version, or one copied in, may be readable or writable by other local accounts, and so may its leftover journal files. Opening a settings connection should leave the file and those companions to their owner alone.

Right now openSettingsFile only checks that a data source is named and then hands the path to sqlite3, so whatever mode the file already has stays, and SQLite gives the journal, WAL and shared-memory files it creates beside it the main file's mode. Narrowing only at creation, as SettingsDatabase::CreateAccessDatabase now does by making the file private first and then opening it without the create flag, would not touch files that already exist. So in openSettingsFile, before sqlite3 opens anything, I call restrictToOwner on the path and on the path with "-journal", "-wal" and "-shm". It has to come before the open so that new companion files take the narrowed mode.

This should only take away bits: an owner's read-only 0400 stays 0400 rather than becoming 0600, and companion files that do not exist are probably just skipped, which still needs a check in restrictToOwner. A test should create the file plus a journal and an shm at 0644, 0660, 0777 and 0400, open a connection, and expect 0600, 0600, 0600 and 0400.